When a field's exit check refuses the move and asks for a refill of that field, the refill runs while the check's refocus is still waiting. The refill moves the focus itself, but those moves only redirect the pending refocus, so the refilled field's exit check never runs. Refills requested from an exit check should run after the refocus, with their own focus moves running exit checks as usual.

Today InstallInstanceHandler gives TInstanceDispatcher a poster that queues each call on TMtdeskF with QMetaObject::invokeMethod and QueuedConnection, wrapped in GuardEvent. That queued call can run before the focus model has done its refocus. The refocus is posted once the outermost handler ends and waits for any box it showed. A refill that moves focus from the field to Save while the refocus is pending only changes the refocus target, so no exit runs. Another post or a delay would not fix this. The calls need to wait until no focus model is busy, so I am adding TFocusModel::WhenSettled, a queue that runs calls in the order they arrive. Every point where a model stops being busy re-posts it: the end of Run, the end of the refocus, and the destructor.

In the handler I capture a QPointer to the window, so a call that outlives it does nothing. GuardEvent now wraps the calls inside the focus model. The test should have an exit of A that refuses, asks for work that focuses A and then Save, and then expect the log to show "exit A>Save" after the re-entry.